Frequency weightings travel through the code as bare integers. Different places index them from different origins: one converts with `weighting - 1`, others use −1 to mean "axis absent", and others compare against the literal 2 to mean Wf. That makes every caller easy to get wrong. Weightings should be one checked kind that prints the same names and gives the same totals, with "axis given" kept separate from which weighting the axis uses.

Right now `total_value` for a record fills an int array with -1 for axes the record lacks. It copies `x.weighting` for the rest, and the core `total_value` skips negatives and Wf through `in_total_value`, which hard-codes `w != 2`. The operation-side overload stores `weighting - 1`, so the two callers don't even agree on the origin. The report tests `x.weighting == 2` for Wf, both to set the motion-sickness flag and to blank the msdv row, and indexes `weighting_names` directly. Every one of these depends on the numbering quietly staying the same. I'm moving everything to `weighting_id`, with `name_of` and `for_motion_sickness` answering the questions the magic numbers used to answer. The −1 sentinel can't survive a typed enum, so presence becomes a separate `given` bitmask built from `1u << x.axis`, and the core `total_value` takes it next to the weightings.

The same switch has to happen in the columns table, the seat section, the column-spec parser (which now tests `!c.weighting`), the exposure code, and the lead-in tests. The tests now loop over `all_weightings` and use `nominal_range(w)`. The names printed and the msdv blanking must stay identical. A test should pin down that a_v leaves out absent axes and Wf axes, and comes out the same through both overloads. Another should check that a Wf axis still gets its msdv printed while the other axes show "-".